When a guessed deleted exFAT file reaches the volume's end, the free clusters it wraps onto from cluster 2 are counted as part of its read. They should be claimed as clusters lying beyond the read, so that a read that gets cut holds only the clusters it actually reads.

Today `GatherExFATDeletedClaims` first walks a deleted file's clusters from `f.first`. When the walk wraps, it collects the free clusters from `volume.nextFreeCluster(2)` up to the file's first cluster. It appends those to `claimant.Runs`, merging adjacent ones. That makes the wrapped clusters part of the read order. The claims sweep then treats them like clusters the read covers: both when a guess is cut to what its bytes hold up for, and when a read is cut before another entry's first cluster. The claims model now keeps a separate `Beyond` list. A guess gets those clusters only when its read stands whole; a cut read keeps just the clusters it reads.

So I put the wrapped clusters into `claimant.Beyond`, merging adjacent ones the same way. The skip check has to change with it. A claimant should be dropped only when both `Runs` and `Beyond` are empty, so one that holds only wrapped clusters is not lost. The claims code probably also needs a look at how it indexes and cuts `Beyond`. A test should pin a wrapped guess whose bytes or read are cut, and check that it holds no wrapped clusters. It should also check that the same guess, left uncut, claims them.